The code in this file and in the neighbouring sources does not match the project's formatting style. Some lines run past the column limit, some short bodies are spread over lines they do not need, and access specifiers sit at the wrong indent. Bring the code into line with the formatter so that style checks pass and later changes carry only real edits. Nothing about behaviour should change.

This work only reformats; no behaviour changes. In the listener, Run is a three-line body whose only statement is a call to DoAccept, and the formatter wants it on one line. The logging call in OnAccept's error branch, under the if on !pausing_, runs past the column limit. I break it after the if and wrap the string concatenation before "; trying again every 100 ms". The guard and the log text stay the same, and so does the 100 ms pause that follows. The other files get the same pass. That covers the long Refuse calls and the Log line in the HTTP session, the public and private labels indented by two spaces, and the single-line if/else chain that parses arguments in main.

Running the formatter over every file, not editing by hand, keeps the results consistent. One thing to check: a braceless if whose body now sits on a new line must still cover only that one statement. The Log call in OnAccept is still a single statement, and pausing_ = true still runs on every error. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no changes.